Screen readers handle the memory preset buttons poorly. Each button's caption is the preset's user-chosen name, so a screen reader announces only that name and never says which slot the button is. The inline rename field is also announced without any name. Buttons should identify their slot, and the preset name should still be available as extra detail.

In the constructor, MemoryPresets loops over slots 1 to kSlotCount, wires each button to recall its slot, and creates renameField_ as a bare QLineEdit with only an object name. ShowCaption sets the button text to the caption, with '&' doubled so it is not read as a mnemonic. It also sets a tooltip that holds buttonHint_, with the name before it when the caption differs from the name. With no accessible name set, a screen reader falls back to the text, which is the preset's name or a shortened caption. The user then cannot tell one slot from another.

I'll give each button a fixed accessible name, "Memory slot N", once in the constructor, since the slot never changes. In ShowCaption I'll set the accessible description to the full name, so it stays current whenever the caption is redrawn. I'm not putting the name into the accessible name, because it changes on rename and a stable name reads better. The rename field gets "Memory slot name". A test should check the names after construction and check that the description follows a rename.